The meeting window has several small defects in what users see and in what screen readers announce. The title shows a stray space between the parenthesis and the meeting number. The title's accessible name should be the visible text itself, so the number is read out rather than a description of it. With four video tiles, the host's chat input and the forbid-chat box must not cover any tile's name. The chat input should never show a vertical scroll bar. The member-list button's accessible name should include the count badge, for example "成员 4人".

The window test currently expects the title label to read "周会( 123-456-789)", with a space after the opening parenthesis. That expectation encodes the bug. The visible title should be "周会(123-456-789)". The label is probably a KVMeetingIDLabel that formats the room ID into the text, so the fix belongs where the title string is built, and the expectation should change to the tight form. roomId() still returns kRoomId, which confirms that only the presentation changes and not the stored value.

For accessibility I want to check what assistive technology actually receives, not what some property happens to hold. QAccessible::queryAccessibleInterface on the title label, asked for QAccessible::Name, should equal the displayed string. If the label had an accessible name like "meeting number" set, the reader would announce that description and never the digits. The same approach covers memberListBtn. The count badge is probably a separate child drawn beside the button, and it is currently left out of the button's name. The expected name is "成员 4人", so the number is read together with the button.

The overlap issue appears only once enough tiles exist. I'll extend the host test, which already sets up the editable chat and the screen-scaled window size. I'll add three peers through emitMemberJoined and emitStreamPublished with a camera stream, then settle. That gives four tiles counting the local user, and I assert at least four VideoCollectionViewItem children. Each visible item with an activeView exposes nameLabel(). I map each name label, the IMChatTextView and the IMChatEnableButton into the root view's coordinates and require that no name rectangle intersects either control. Mapping through parentWidget()->mapTo(root, …) matters because these widgets sit in different containers. Comparing raw geometry() values would compare unrelated coordinate systems.

Edge cases: items that are hidden or have no active view are skipped, because they show no name. I also assert that IMChatEnableButton is visible before measuring, so an empty rectangle cannot pass the check trivially. The failure message includes the name text, so a regression points at the tile that is affected. The test needs the MeetingActiveView and VideoCollectionViewItem headers and QAccessible. I'll also put the VeskButton and VeskCategories includes in sorted order while I'm there.

On the scroll bar, I want the chat input to report Qt::ScrollBarAlwaysOff, not merely happen to have no visible bar at the current text length. A policy check is deterministic and doesn't depend on font metrics. The actual layout fix probably adjusts the chat area's placement or the grid's bottom inset, and that code still needs a look. The test pins only the outcome, which is that names stay uncovered.

Alongside this, the home-page test gets an extra step. An invitation the user copies through meetingIdCopyBtn inside the meeting is their own copy. After leaving the meeting and calling checkPasteboard, it must not raise the pasteboard invitation alert. That step checks that InvitationText::recognize accepts the copied text and then asserts that the alert stays absent.